On the R Script page, the list of R output files sits loose in the grid with nothing naming it. The row it lives in also does not take the page's spare height. Users should see the list inside a frame captioned "R output files". The frame should fit wholly on the page, and the list should grow into the remaining height so several files show at once. The comparison window's R page should present its list the same way.

Right now RScriptPage creates ROutputList directly on the page and places it in row 1 of the grid layout, spanning three columns. Above it are the template controls and the refresh button, and below it are the two check boxes. Nothing tells the user what the list holds. Row 1 has no stretch, so the grid does not give the list the page's leftover height. I'll wrap the list in a QGroupBox titled "R output files", give the box its own QVBoxLayout with tight margins, and put the box in row 1 across all three columns. I'll set a row stretch of 1 on that row so the frame takes whatever height the page has left. I keep the object name ROutputList, because code and tests probably look the list up by that name. Reparenting the list to the box should not break those lookups, since findChild searches recursively. This file needs the QVBoxLayout include. I should also check that QGroupBox is included here.

The comparison window's R page needs the same treatment so both pages match. The test should find ROutputList in both windows and check that its parent is a QGroupBox titled "R output files". It should also check that the frame is visible and lies inside its page, that the list lies inside the frame, and that the list is at least four lines tall.